The report object can only be driven from compiled C++ today. Scripting and automation clients that work by method and property name cannot call the printing methods or read and set the layout values. Those names should work through Qt's meta-object system.

Today the report's building calls, such as PrintText and PrintLine, and its layout accessors are probably ordinary C++ members. Dynamic callers then get a failed QMetaObject::invokeMethod, property() returns an invalid value, and setProperty() returns false. I want each building method reachable by its exact name. AreaWidth should be a readable property and MarginTop a writable one, so setProperty("MarginTop", …) returns true and MarginTop() reflects it. Passing an alignment through Q_ARG also needs EAlign known to the meta-type system, so that declaration probably needs a look too.

The test should invoke PrintText with float coordinates, a string and AlignReportRight, then PrintLine by name. It checks that the spool receives the same right-aligned text and line records a direct call would produce. It then reads AreaWidth through property() and writes MarginTop through setProperty(). The test asserts that every invocation succeeds, so a method missing from the metaobject fails loudly instead of silently doing nothing.